Header parsing should refuse a header value with a control character at either end, answering 400 as it already does for one in the middle. The result must not depend on how surrounding whitespace is stripped. Spaces and tabs around a value, as in "COOKIE: \t a=1 \t", must still be accepted and removed. The request parser and the cookie, form and Host helpers should all treat "blank" the same way, so the rules cannot drift apart. Response header text should still have CR and LF turned into blanks, with tabs kept.

Right now ParseHeaderLine splits at the first colon, trims the value with a file-local TrimBlanks, and only then runs IsFieldValue on what is left. That local helper strips spaces and tabs. A near-identical Trim lives in the cookie and form helpers. Having two copies is how the definitions of a blank drift apart. I want one shared TrimBlanks, probably in common/TextRules.h, used in both places.

Once trimming is shared, the order inside ParseHeaderLine matters. Validating after trimming means the verdict depends on what the trimmer removes. If the shared definition of a blank ever covers more than space and tab, a stray control byte at the edge would be quietly cut off and the header accepted. So I validate the raw text after the colon first, refuse with 400 if it fails, and only then trim for storage. The value handed to emplace_back is unchanged for ordinary input. A comment at that spot records why the check comes first.

One edge case needs care. IsFieldValue now sees the leading and trailing spaces and tabs that it used to be spared. It has to accept them, or "COOKIE: \t a=1 \t" would turn into a 400. I still need to confirm that IsFieldValue allows SP and HTAB anywhere in a value. The folded-line and CR-in-value cases should still fail as before. The header count limit still comes after validation, as it does now.

While I'm in this file, two smaller cleanups. ListsToken lowercases each item into a new string just to compare it with a lowercase token. A case-insensitive comparison from the shared rules, probably named EqualsIgnoringAsciiCase, does the same job without the allocation. OneLine becomes BreaksAsBlanks, with a comment saying each CR and each LF turns into a blank and tabs stay. That matches what Serialize relies on for Content-Type and for the extra headers, and its behaviour does not change. Around this file, the cookie and form code switches from Trim to TrimBlanks in SplitPairs and HostOfHeader. Nothing else there should change except the new FillPlaceholders.

The tests should pin this down. Two new bad-request cases are needed: "A: b\x01" with the control byte at the end, and "A:\x1f b" with it at the start. Both must give 400. The existing slicing test's cookie should gain tabs mixed with spaces around "a=1". That checks that blank ends are still accepted and trimmed, and that the stored value comes out as "a=1" however the bytes are sliced.